A line read that runs out of memory for its text should end the program with run-time error 1, reported at the statement that asked for the line. Today that only works on the slow path, and even there the reported address falls inside the runtime instead of in the caller. A failure on the usual whole-line path is not mapped at that point at all. The report should name the same place whichever way the line was read, and a test should be able to check it.

Right now the out-of-memory mapping sits in ReadLineRest. It catches std::bad_alloc around ReadLineInto and calls RaiseRunError(1, __builtin_return_address(0)). ReadLineRest is a noinline helper called from ReadLineText, so that return address points into ReadLineText, not into the program's statement. The fast path in ReadLineText writes straight into Text and has no catch. A bad_alloc there goes up to RunUnderTopLevelHandler, which reports it at a file-static OutOfMemoryAddress. Only NoteOutOfMemory sets that static, so it can be stale or null for a failure it never saw.

I want ReadLineText itself to be the one place that maps the failure. I'll rename its body to an always-inline ReadLineWhole and make ReadLineText a noinline wrapper. The wrapper catches bad_alloc from either path and throws an exception carrying its own return address, which is then truly the caller's. That type derives from std::bad_alloc, so the header needs <new>, and existing code that catches bad_alloc keeps working. NoteOutOfMemory throws the same type with its own address. The top-level handler reads the address from the caught object instead of the static, and the static goes away. Because the type is a bad_alloc, a failure that NoteOutOfMemory raises during a line read is caught again by ReadLineText and rethrown with the caller's address, which is the report I want. Other allocation failures keep reporting inside the allocator.

CheckIo and RaiseIoCheck move out of this header to run_error.h, and the header comment should say so. The line-input file no longer needs run_error.h. For the test, I'll use an allocator that fails on demand, run a line read inside a process, and check that it ends with error 1 at an address just past the start of the calling routine.